When a dialog names a file whose name holds a character Windows-1252 lacks, such as a Greek, Cyrillic or CJK letter or an emoji, the box shows that character as '?'. Two different names like "Ωpaste" and "Жpaste" then look the same, and the user cannot tell which file is meant. Boxes should show such names as the file system has them. Names the code page can write should look as they do now. Bytes that are not UTF-8, control characters and direction-changing marks should show as a replacement character, so a name cannot disguise the rest of the message.

Today a name reaches a box through NomeSistemaParaExibir, which is NomeSistemaParaCp1252 with every missing character, and every byte that is not UTF-8, turned into '?'. The box text is Windows-1252 and is later widened with Cp1252ParaUtf16, so the lost characters cannot come back. That is fine for a log line that has to be stored in the code page. A dialog never stores its text, though, so dropping information there is needless and confusing.

I don't want to widen every message API to UTF-16. Instead I'll carry the missing characters inside the Windows-1252 text itself. The byte 0x81 is undefined in Windows-1252, so NomeSistemaParaCaixa writes 0x81 followed by the character's UTF-8 bytes. A byte that is not UTF-8 is written as 0x81 and U+FFFD. U+0081 also has to be carried, because it would otherwise read as the marker. TextoCaixaParaUtf16 undoes this when the box is shown. On 0x81 it decodes one UTF-8 sequence longer than one byte and emits it, using a surrogate pair above U+FFFF. Anything below 0xA0, the zero-width and direction marks 200B–200F, 202A–202E and 2066–2069, and FEFF are replaced by U+FFFD. Any 0x81 not followed by such a sequence falls back to the code page's own mapping. That keeps message texts that are not names unchanged. NomeSistemaParaExibir stays as the log version, and its comment should now say so.

There are edge cases to check. A truncated lead byte such as "a\xC3" should give U+FFFD. A lone "\xC1" does too. "\xE2\x80\xAE" is RLO and must not flip the text. A name the code page writes should come out byte-identical to NomeSistemaParaCp1252 whenever no 0x81 appears in that result. Every byte 1–255 on its own, and "a\x81", must still match Cp1252ParaUtf16.

The tests should pin each of those cases down, plus the fact that Ω and Ж names give different box texts. Callers that build boxes, such as the PDV form's refusal of folder names, probably need to switch to NomeSistemaParaCaixa. The box display path probably needs to use TextoCaixaParaUtf16. Both still need a look.